On POSIX systems the parallel directory walk can run out of file descriptors on large or wide trees, or when the process limit is low. When that happens, directories are reported as unreadable. Entries whose stat fails for reasons other than vanishing are silently dropped. The walk should know how many descriptors it can use and wait for others to be freed rather than fail. It should also report stat failures instead of hiding them, so scan results are complete and honest.

In this POSIX file, today's code only provides releaseDirectoryHandle and setFileEntry. Nothing tells the walk how many descriptors the process may still open, so the walk has no way to size its thread pool or its open-ahead handles against RLIMIT_NOFILE. I want availableDescriptors() to give the soft limit minus the descriptors already open. It returns -1 when the limit is unknown, infinite, or larger than INT_MAX, and it clamps the result at zero. On Windows it simply returns -1. To count open descriptors, I list /proc/self/fd or /dev/fd and subtract one, because the listing itself holds a descriptor; dot entries are skipped. Where neither folder can be opened, I probe with fcntl(F_GETFD) up to the limit, capped at 65536 so that a huge limit does not turn into a long loop.

The readers now need a shared way to format an error code, since a Failed entry carries a raw errno. So errorText(int) moves here and wraps strerror, and errorString() calls it. The Windows reader maps errorText to systemMessage. The walk itself also has to change: it gets descriptor budgeting, a retry when outOfDescriptors() reports EMFILE or ENFILE, and Failed entries. Tests should lower RLIMIT_NOFILE, walk a wide tree, and check that every file is still reported. They should also pin down that an fstatat failure other than ENOENT shows up as a failure rather than being dropped.